`TypedThreadsafeFunction::call` is documented as safe from any thread and never blocking. However, it can throw if allocating the queued copy of the payload fails. Callers on background threads expect a plain success or failure result. Running out of memory should report "not queued" like the other failure cases and should never raise an exception.

Right now `call` heap-allocates the payload with `std::make_unique<Payload>(std::move(payload))` before handing the raw pointer to `function_->call`. If that allocation throws `std::bad_alloc`, or if `Payload`'s move constructor throws, the exception escapes into whatever worker thread called it. That thread probably has no handler, so the process would most likely terminate. The function already has a boolean failure channel, used when the function is gone or the host refuses the payload. Out-of-memory fits that channel naturally.

I'll wrap only the allocation in a try/catch(...) that returns false, and mark `call` noexcept so the contract is enforced rather than just described in a comment. The rest stays the same: once the host accepts the pointer, `owned.release()` hands ownership over. If the host refuses, the unique_ptr still frees the copy. I'll also update the comment to list all three failure reasons. A test should make payload construction throw, for example with a payload type whose move constructor throws. It should check that `call` returns false, that nothing reaches the JS callback, and that there is no leak.